The program backs up its data files on its own, but nothing in the main window lets a user act on those copies. To take a copy now, see what copies exist, or go back to yesterday's data, someone has to work by hand in the backup folder while the program is closed. Any list already open would then still show the old rows.

The main menu needs a "数据" menu with three items: 立即备份, 从备份恢复… and 备份位置…. Restoring from there should bring back the chosen copy and refresh the open windows. The file it replaces must be kept aside, unchanged, and the user must be told where it went.

Right now the main-window tests check the menu bar in a fixed order: the earlier menus, then 统计, then 登录 with its two items, then 帮助. Backups come from the data layer, which makes copies at exit and at most once a day. That layer now writes compressed copies, rotates them over days, weeks and months, and can use a second place. None of this reaches the user from the main window. The menu is what's missing, along with a restore path that keeps the running window consistent with the file on disk.

I'll put the new menu between 登录 and 帮助 as "数据", with menu7_1 = 立即备份, menu7_2 = 从备份恢复… and menu7_3 = 备份位置…. The menuBarInOrder expectation grows by exactly that block, and every other entry stays where it is. Because the test compares the whole sequence, it also pins the position and the wording.

The important behaviour is restore, and I want it tested through the menu rather than only at the data level. A data-level test would prove that the file comes back. It would not prove that an already open list stops showing rows that no longer exist, and that stale view is the reason the feature belongs in the window at all. So the test does the following:
- Insert a row and take a copy with the clock fixed at yesterday 21:00.
- Move the clock to today 10:30, insert a second row, and capture the file's bytes.
- Open the main window and the all-discs list, and wait until the grid shows today's row.
- Trigger menu7_2 and click the restore button (Command1) on the form that opens.
- Wait until today's row disappears from the grid.

Several things need pinning down so the test is deterministic. QStandardPaths test mode has to be on, so a second backup place from the machine's real settings can't add rows to the restore table. With that, the table must show exactly one copy. Its first column must read 2026-03-14 21:00:00, which shows that the fixture's today is the 15th, and its status column must read 完好. The fixed clock also fixes the name of the kept file: the data file's path plus ".replaced-20260315-103000". Its bytes must equal the ones captured before restoring, which proves the replaced file was kept as it was and not rewritten.

For messages, the first box the recorder sees must be a confirmation. Restoring overwrites the user's current data, so it must never happen without asking. The last message must contain "原数据文件保留为：" followed by the kept path, so the user can find the old file. Finally, table1 must hold exactly one row after the restore, which rules out merging copies or appending to the old data.

Beyond the test file, this probably touches:
- the main window's menu construction;
- a new restore form, shared one per kind like other child windows, with a table of copies and their check status;
- a way for open list grids to reload after their file is swapped;
- restore logic in the backup module that moves the current file aside under a timestamped name.

I'll also need to check that the connection the lists hold is closed or reopened around the swap, since the grid shows the restored rows only if it reads the new file.